Database error messages show garbled umlauts when the text comes from the server's system tables. An example is a user-defined exception like "Transaktion für Kasse verweigert". Today such text is read as Windows-1252 while it arrives as UTF-8. The error dialogs should show these messages correctly. Column data that really is Windows-1252 must still read correctly too.

FbError::fromStatus formats the status vector into a 4096-byte buffer and decodes it with QString::fromLocal8Bit. The comment there assumes that without a connection character set everything is Windows-1252. That is only half right. Texts from the system tables, such as exception messages, come as UTF-8. Data from the host's columns is Windows-1252. So "für" in an exception text turns into mojibake. fromLocal8Bit also depends on the machine's locale, which is another fragile assumption.

I can't know up front which source a message came from. So I try a stateless QStringDecoder for UTF-8 first. If it reports an error, I fall back to win::fromWindows1252 on the same bytes. Windows-1252 text with umlauts is almost never valid UTF-8, so the fallback catches it. Pure ASCII decodes the same either way. Trimming and the "Unbekannter Datenbankfehler" default stay as they are. A test should raise an exception whose text has an umlaut and check that the shown message contains it intact.